Two places trim padding by hand with nearly identical space-only code: the time normalization in the input rules and the parsing of place lines in the cities file. They drift. The time path says only blanks are padding, yet it also strips tabs and other white space. One shared trimming rule is wanted, so both files treat padding the same way.

Today `normalizeTimeText` passes each part through a local space-only `trimBlanks`. The comment there says a tab or other white space stays part of the text. Then `partOrZero` calls `QString::trimmed()` on the result, which strips all white space, so a tab around a number still disappears. The cities file has its own copy of the same loop, taking a `QStringView` and returning a `QString`. I want one helper in a shared io header. I'll probably have it take and return a `QStringView`, so callers convert with `toString()` only where they need a stored string. The `PlaceFields` construction needs that conversion on each field.

In the input rules I fold the trimming into `partOrZero` itself. It takes a `QStringView`, trims blanks only, and returns "0" when nothing is left. That makes `normalizeTimeText` simpler and ends the double trim. The visible change is that tabs around a time part are now kept, as the comment already claims. Tests should cover three things. A part made only of spaces becomes "0". Surrounding spaces are dropped. A tab next to a digit survives. City fields should keep trimming spaces exactly as before.